Each sonde decoder hands out a decoded position through its own sequence of calls. It refreshes the info window, moves the finder target, sends an NMEA sentence, publishes the live KML fix, notifies the output layer that a point was added, and advances the point buffer. The SRS decoder does all of this by hand, and so do the DFM, M10 and M10 pilot decoders, each in a slightly different order and under slightly different guards. I want every decoder to report a finished fix the same way. The outputs should then behave the same for every sonde type, and adding a new output or a new decoder should not mean editing every decoder.

At the moment, SrsDecoder::StorePoint fills the point slot and calls pts.AdvancePoint() before it writes the record fields. It then calls ctx_.ui.refreshInfoWindow(). After that it checks ctx_.outputs for FinderOpen, NmeaOutputOn and LiveKmlOn in turn and calls SetFinderTarget, SendNmeaPosition and PublishLiveFix. It ends with NotifyPointAdded(n). DecodeMessage also calls refreshInfoWindow directly on the refresh-only path. The DFM and M10 decoders repeat the same sequence, but they gate most of it on `running`, and they advance the point at a different moment. So the real problem is duplicated output wiring whose ordering and gating drift from one decoder to another.

I'll have the decoder fill in one value that describes the fix and pass it to a single publisher on the context. That value carries the position, the wind speed and direction, pressure, temperature, the two NMEA quality constants, the landing prediction, the point index, and flags saying which outputs apply and whether to advance the point. I prefer this to a shared helper function that still takes ctx_.outputs and ctx_.ui. A single data record lets the publisher own the ordering, including when AdvancePoint runs relative to NotifyPointAdded, and it keeps UiHost and FrameOutputs out of the decoders. That is why those includes go, and the new include comes in together with SignalDisplay's move under core/model. The refresh-only path in DecodeMessage becomes ctx_.publisher.RefreshInfoWindow().

For SRS I set every output flag to true. StorePoint has no `running` guard today, and the DFM and M10 decoders use `running` for those flags instead. I leave climb unset, since the old live-KML fix passed 0 for climb. I need to check that the fix's default value for climb is 0. The point is now advanced later, inside Publish, rather than before the record fields are written. I need to make sure nothing between those two points in StorePoint reads the current point index.

A test should feed an altitude message through DecodeMessage into a fake publisher and pin down several things. The publisher receives exactly one fix, with the point index, the position, the wind and the landing point. All the output flags are set, and advancePoint is true. A non-altitude message that needs a refresh produces only RefreshInfoWindow.